Two programs (or two copies of the program) that change different settings at the same moment can lose one of the changes. Each one reads the settings file, changes its own value and replaces the file, and the last write silently drops the other's change. Concurrent changes to different values should both survive. When the settings file exists but cannot be read, a caller listing values should be able to tell, because otherwise it silently shows defaults.

Right now a write or a batch of writes in SettingsFileStore reads the file and then replaces it atomically. Nothing stops another process from doing the same between our read and our replace, so each replace rebuilds the file from a stale read. The atomic replace keeps the file whole, but it does not serialise whole read-modify-write cycles.

My plan is to hold an exclusive FileLock from the read until the replace, for single writes and for a group between beginWrites and endWrites alike. I store it as an optional member and release it when the cycle ends. Locking lives in a private lock() helper. It creates the folder first, since a first write may have no folder yet. It resolves replacementTarget so that a symlinked settings path locks the real file. It creates that file with kFileMode if it is missing. The wait is bounded, five seconds by default, and setLockWait lets tests shorten it. On a timeout the write fails and lastError says why. I considered locking only inside writeFileAtomically, but that is too late because the read has already happened outside it.

readFile changes too. It currently stats and then opens, which leaves a gap between the two. Instead it opens through openRegularFile and checks size with fstat on the same descriptor. It stops reading past kMaxFileSize and retries on EINTR. Non-regular files stay unreadable and are never overwritten. checkReadable surfaces that failure as a Status. Tests should cover two stores writing different names under contention, a lock-wait timeout failing cleanly, and a non-regular or unreadable path failing checkReadable.